Socket operations only report that they failed, never why. A refused bind looks the same as a missing socket, and a send to the wrong address family looks the same as any other refusal. Every call site and test should learn the reason, and tests should fail at the step that actually went wrong.

Today `UdpSocket::Open` is a factory that hands back a socket whose validity has to be checked separately, and `Bind`, `SendTo` and `EnableArrivalInfo` return true on success. The socket API is moving to reporting errors: a default-constructed `UdpSocket` has its `Open` called as a member, and each call returns a falsy value on success. A failure can then be compared with `std::errc` values such as `address_in_use`. So every caller flips its sense. Success checks become `EXPECT_FALSE` or `!`, and "port held" probes become `Open(...) || Bind(...)`.

In this test, which checks that a stopped thread has released its port, I open the probe socket under `ASSERT_FALSE`. If opening fails, the test stops there instead of reporting a misleading bind failure. The bind is then expected to return no error. The same rewrite is needed in the test helpers, the proxy-socket and storm-guard probes, the benchmarks and the demo tools. The tests should pin down the specific reasons: `address_in_use` for a port held exclusively, and `address_family_not_supported` for a send to the wrong family.